A remote scan over WS-Management reads about 30 classes from one computer, but the client does not promise to reuse its connection and login across those classes. Over plain HTTP with a sealed session, that can mean a connection and a login for each class. The scan also cannot be cut short while a request is in flight. A wrong login looks like any other failure. Memory is capped only per reply, not per class or per scan, and an enumeration that fails partway leaves its context open on the computer. A scan should use one connection and one login for every class and log in again only when needed. It should stop as soon as the pool asks. It should report denied logins on their own, keep total memory bounded, and release any enumeration it abandons.

Today the client handles one endpoint, one user and one password, and enumerates a class with Enumerate and then Pull until the sequence ends. Over plain HTTP it builds its own Negotiate session with authenticate() and seals messages in postOnSession(). The outcomes are Ok, Refused and Failed, so a rejected login or a missing Kerberos ticket both land in Failed and are told apart only by the error text. The limits are maxReplyBytes per reply and maxInstances per class. Nothing limits the bytes kept for a class's instances, or for all the classes one client reads.

I want one client to serve a whole scan. It keeps its curl handle and its single authenticated session, and logs in again only when the computer has closed the connection or the session has expired. For that, post() and postOnSession() take a mayLogIn flag, which defaults to true on post(). A request that must not open a second login then fails instead. The release request is where this matters: after a failure it should not set off another login handshake. The header comment for authenticate() should say that it reuses credentials it obtained earlier, so a re-login does not go back to GSSAPI for a new credential each time.

To stop promptly, I use libcurl's transfer-info callback instead of checking a flag between requests. libcurl calls it while connecting and while waiting for the reply, so a slow server cannot hold the thread. The callback returns nonzero when PoolStopRequested() is true. exchange() then maps CURLE_ABORTED_BY_CALLBACK to a new Stopped outcome, and the error text comes from a shared constant, kWsManStoppedText, so callers and tests can recognise it. enumerate() also checks the stop request before each Pull. I am adding Denied as an outcome too, so the caller can tell "the login was not accepted, or credentials were not obtained" apart from a generic failure.

Memory limits go into WsManSettings: maxClassBytes at 64 MiB for one class's instances, and maxScanBytes at 128 MiB for everything one client has kept. The client adds to m_keptBytes each time a class is enumerated to its end, and checks that running total against the scan cap. When enumerate() gives up between two pages on a connection that still works, it sends a Release built by WsManReleaseEnvelope with the current context, which covers a SOAP fault, an unreadable reply, too many instances and too many bytes. The reply to the Release is ignored. The Release is not sent after a transport failure or after Stopped, because the connection is either gone or we are leaving anyway. As with other failures, `data` still holds the pages read before it.

Edge cases I need to handle: the server drops the keep-alive connection between classes; the session expires in the middle of a scan; a stop request arrives during the connect phase; a byte cap is hit on the first page, before any context exists, in which case there is nothing to release. Callers of enumerate() probably need a look so that Denied and Stopped are handled, not treated as plain Failed.

Tests should pin down the following. A full scan over TLS uses exactly one connection. A sealed NTLM scan of the 30 classes starts and completes exactly one login, which the endpoint can show through logins() and the login number each Enumerate came on. A scan stopped by the pool ends with the stopped text. A class over its byte cap fails, and the computer receives a Release for it. A benchmark comparing one client per class against one client per scan, plus a peak-memory check with and without the class cap, would show whether the change is worth it.